When the weekly beauty budget is rebuilt, each group's teacher name is copied straight from the staff record that matches the group's teacher number. That name does not match how the printed papers show teachers, and the comments elsewhere say this lookup gives employee 1's name for a group that has no teacher. The group rows should carry the teacher's name exactly as the papers print it. Rebuilding a week must also correct the names on group rows that already exist, without touching the amounts users have typed in.

Today `ReconstruirPresupuestoBelleza` first zeroes `AlumnosModulo` and `Cobrado` for the week. It then runs one inline upsert into `PresupuestoBellezaHistoricoPorMod` that groups `PresupuestoBellezaHistorico` by week, campus, schedule, module and teacher. Schedule and module names come from `horarios` and `Modulos2`. The teacher comes from `LEFT JOIN personal pe ON pe.bdno = g.bdProfBeza` wrapped in a COALESCE. The conflict clause overwrites counts, collections and the three names and leaves `Ingreso`, `IngresoAd`, `Gasto` and `GastoAd` alone. A later delete removes groups that are all zeros.

The problem is the teacher name. A raw join on `personal` is not how the papers name a teacher. The nearby view code says this join gives employee 1's name for "the teacher of none". I already have a shared expression for this, `server::sqlNombreProfesor`, reached through `server/estatus_alumno.h`. It takes an SQL expression for the teacher's number and yields the printed name. I use it here on `g.bdProfBeza` and drop the `personal` join. The views are moving to the same helper and the grades queries to `students::sqlNombreProfesor`, so every place that shows a teacher agrees.

I could paste the helper's output into the existing inline statement. Instead I move the upsert into its own function, `sqlGruposSemana`, next to `sqlHistoricoAlumnos`, and add it to `SentenciasPresupuestoBelleza`. That list probably exists so the module's statements can be checked or prepared against the database as a set. The grouping statement now depends on an expression built elsewhere, so I want it checked the same way as the history statement rather than only running during a rebuild. The rebuild then just calls `c.exec(sqlGruposSemana(), {clave})`. The single `?` still binds the week key, and the zeroing before and the cleanup after are unchanged.

The substitution goes through `.arg` with `%1`, so the template must not contain any other `%` markers. It contains none, and the week parameter stays as `?`. I keep `COALESCE(..., '')` around the helper's result because the column should never be null, whatever the helper returns for an unknown number. The `ON CONFLICT ... DO UPDATE` already includes `Profesor = excluded.Profesor`. Rebuilding a week therefore rewrites the names on existing rows, which is how old weeks get corrected, and the typed amounts stay because they are not in the update list. Groups with a teacher number of none now get whatever the helper prints for that case instead of employee 1's name. I still need to look at what the helper returns there to know the exact text.

Nothing in the grouping changes. The key columns, the `WHERE g.Alumnos > 0` filter, the counts and the sums are the same. Only the source of the `Profesor` text differs. Any readers that take `Profesor` from this table, such as reports, will see the new form after the next rebuild. The views handled elsewhere accept the same kind of expression, so the names should line up across screens.

A test should rebuild a week that has three groups: one with a known teacher, one with teacher number none, and one whose number matches no staff row. It should check that `Profesor` equals what the helper prints in each case, and that the none case no longer shows employee 1's name. A second run over a week whose rows were stored with the old names, some with typed `Ingreso` or `Gasto` values, should show the names updated and the amounts kept. A further check should confirm that `SentenciasPresupuestoBelleza` now returns both statements and that each one is accepted by the database.